The slider window works its level out as 255 minus the scroll bar's raw value, so the control itself holds the inverse of the channel level. I want a control whose own value is the level, 0 at the bottom and 255 at the top. Arrows, trough, drag, keys and the mouse wheel should keep raising it towards the top.

Right now frmSlider builds a vertical QScrollBar with range 0 to kTop, single and page step 1, and a starting value of kTop so the thumb sits at the bottom. It translates in two places: level() returns kTop minus the raw value, and wheel() subtracts notches from the raw value. The comment explains why the bar is left as Qt draws it: its arrows and trough always step the raw value down at the top. Flipping its appearance would therefore break which way the arrows move. That rules out the simplest alternative. Instead I keep that knowledge inside a small LevelBar widget that offers level() and setLevel() in level terms. frmSlider then loses kTop, level(), the range setup and the #include of QScrollBar.

Timer1_Timer reads m_vscSlide->level(), and wheel() calls setLevel(level() + notches). LevelBar still has to accept the object name, geometry, focus policy, event filter and accessible name that frmSlider sets on it. The wheel can push past either end, so setLevel probably needs to clamp to 0 and 255. A test should check several things. The bar starts at level 0 with the thumb at the bottom. Wheel up, the up arrow and a trough click above the thumb each raise the level. It stops at 255 and at 0. The label follows the level.